The denoiser benchmark no longer matches how a hop now drives the model. Its bare Run lets the runtime allocate both outputs and then frees them. The hop, though, probably writes the next state straight into a buffer it owns. Because of this the baseline Run cost is wrong, and so is own_us, the hop's own overhead. The benchmark also still times a state copy that the hop probably no longer makes. The bare Run should be bound exactly as a hop binds it, and timings for work that has gone should be dropped.

Today BareRun builds its two input tensors once, over buffers it keeps, and then calls Run with both entries of the output array set to nullptr. That means ONNX Runtime allocates the spectrum and the next state on every call, and the two Owned wrappers free them afterwards. The header comment calls this "the outputs released as in a hop". BM_DenoiseHop subtracts the bare Run median from the hop median and reports the difference as own_us. BM_StateCopy exists only to time copying the denoiser's state vector from one buffer to another.

The hop side has probably changed. It most likely binds the next-state output to a preallocated tensor over a buffer of its own, and it probably no longer builds per-hop runtime objects or copies the state back after each Run. Once that is true, the bare Run is no fair baseline. It still pays for a runtime allocation of the state output, which the hop avoids. So the Run median comes out too high and own_us comes out too low, and the measurement this file exists for quietly drifts. I should still confirm in the hop code exactly which outputs it binds, so the bench copies it and does not guess.

The fix is to have BareRun::create also allocate a next_state_ vector the size of the state, zero-filled. Over that vector it wraps a tensor with CreateTensorWithDataAsOrtValue, using the same memory info and state_shape as the input state tensor and element type float, and keeps it in next_state_value_. Run then passes that value in the second output slot and leaves the first as nullptr. Only the spectrum comes back owned by the runtime, so only that one gets wrapped and released. I could bind the spectrum too, but only if the hop does. The comment describes the spectrum output as released, so I will match that rather than optimise the baseline past what the product does.

A few details need care. The tensor's byte length is next_state_.size() * 4, which is correct for float. The vector has to outlive the OrtValue that points into it. Both are members, and next_state_ is declared before next_state_value_, so the value is destroyed first. If the tensor creation fails, create returns the error through std::unexpected, the same way the state tensor failure already does. The input state tensor and the bound output are separate buffers, so Run never reads and writes the same memory in a call. If the hop ping-pongs or swaps buffers, that is a pointer swap, not a cost the bare Run needs to model.

BM_StateCopy now times something the hop no longer does, so it goes away, and its BENCHMARK registration goes with it. BM_TransformPair remains, and its comment narrows to "the largest piece", the forward and inverse transforms. The file header has to be rewritten to match. It should describe the bare Run as bound like a hop: tensors over buffers made once, next state written into our own buffer, spectrum released. It should drop "the per-hop runtime objects" from the list of work that own_us covers, and mention only BM_TransformPair.

There is no functional test here, but the bench itself should hold a few things steady. BareRun::Run must still return true with the bound output, or BM_DenoiseHop would report a failure. Both identity_model and the real model should run. own_us should stay non-negative and should reflect only transforms, window, copies and overlap-add. A quick check is worth doing: after one Run, next_state_ should hold the model's next state and not the zeros it started with. That confirms the runtime actually wrote into our buffer.